The command-line tool makes people type `--format` every time they export or import, even when the file is plainly `contacts.vcf` or `rubrica.csv`. `import` cannot read from a pipe. `export` can only write one stream, so nobody can fill a vdir-style folder that CardDAV sync tools use, with one vCard per file. I want three things: the format taken from the file's extension when `--format` is omitted; `-` accepted as the import file, meaning standard input; and `export --vdir CARTELLA` writing each card as its own `UID.vcf` there. Wrong combinations should be refused clearly, and the help text should explain all of this.

Right now `ToolCommandLine::parse` reads the format straight from `parser.value(format)`. If it is missing, the value is empty and the tool fails with "indicare --format …". The import-specific checks come after that format block, so `input_` is not yet known when the format is decided. To infer the format from the input file's name, the import block has to move ahead of the transfer block. It will take the single positional argument first. After that I can look at `QFileInfo(file).suffix()`, where `file` is `input_` for import and `--output` for export.

For the extension mapping I'll compare case-insensitively. `vcf` and `vcard` mean vCard, `csv` means CSV, and `mdb` and `accdb` both mean the Jet/ACE source. I could instead sniff the content, but the options parser is the wrong place to open files. Standard input can't be sniffed without buffering, and export has no content to look at anyway. So extensions it is. An explicit `--format` always wins. An unknown or empty suffix falls through to the existing error texts, so standard input (`-`), standard output and odd names still need `--format`. The help text should say that.

`--vdir` implies vCard, so I'll let it settle the format too when `--format` is absent. It only makes sense for export. I'll refuse it alongside `--output`, since a folder and a file target exclude each other. I'll also refuse it when the resolved format isn't vCard, so `--vdir --format csv` is rejected. On import, it joins `--output` and `--vcard-version` in the "valgono solo per export" message. For non-transfer commands I'll fold it into the existing "accetta solo --db" check. I'm placing the check outside the `command_ != Command::Backup` exception, so backup rejects it too. The wording there says only `--db` is accepted, which doesn't quite fit backup, but the command is still refused.

The positional check for import now fires before any format error. "import" with no file, or with two files, reports the count problem first. That message also mentions that `-` stands for standard input. `dryRun_` is still read only inside the import branch, and export keeps its own `--dry-run` refusal.

Other code has to follow. The runner needs to open `stdin` through `QFile::open(stdin, …)` when the input is `-`. It needs a `vdir()` accessor and a `VdirWriter` path that skips `ExportTarget`. The export summary should go to `out` when writing to a folder, because the records are not on standard output then. The help block gets new export and import synopses, a note that CSV can be UTF-8 or Windows-1252, and the paragraph on format inference.

Tests should pin several things down. `import x.VCF`, `import y.csv`, `import z.accdb` and `export --output a.vcf` should each resolve to the right format without `--format`. `import -` without `--format` must fail, and `import --format vcard -` must set `input_` to `-`. `export --vdir d` must yield vCard with `vdir_` set. `export --vdir d --output f` and `export --vdir d --format csv` must fail, and so must `import --vdir d f.vcf`. `check --vdir d` and `backup --vdir d` should be rejected. An explicit `--format csv` on `a.vcf` should stay CSV. Finally, `import a.vcf b.vcf` should report the file-count error, not a format error.